The booking-file index code takes the whole session object even though it only needs the open club's booking file and someone to tell about problems. Because of that, it pulls in the opening and reorganisation code, and its tests have to build a full session to file a single booking. The club's state (file, definitions, index finding, read-only flag, sort order) should form its own part of the session. Index filing and appending should need only that part and the person, and behave exactly as before. The index tests must keep compiling and passing.

At present, functions such as buchungAnhaengen and indexNeuEinordnen take a Sitzung&. They reach into s.datei for the base name, year and next number, and into s.person for messages. fehlendenIndexMelden also takes the session, though all it does is call s.person.meldung with "Eine Indexdatei fehlt! Bitte Reorganisieren!". To get at Sitzung, the index source includes buchungsdatei.h, oeffnen.h and reorganisation.h. The opening code includes the index header in turn, so the dependency runs both ways.

I am gathering the per-club fields (datei, def, indexBefund, nurLesen, sortierung) into a club part of the session, s.verein. The lower-level file functions then take that part, or only the TBuchungsdatei, plus a Person&. indexNeuEinordnen only ever touches the booking file and the person, so it takes the file and the person, not the whole club part. buchungAnhaengen also needs the definitions and state that belong to the club, so it takes the club part and the person. fehlendenIndexMelden shrinks to take a Person&. This lets the index source drop its includes of oeffnen.h and reorganisation.h and depend only on the file-writing and record-file headers. One alternative is to keep passing Sitzung and simply forward-declare it. That would cut the include but not the coupling: tests and other callers would still have to build a whole session just to file a booking.

The naming of index files moves away from this file. The local indexdateiName goes, and indexSchreiben now gets its path some other way. From another test, the club's file names probably come from something like datei.dateien(). I still need to check that the new path gives the same base name + "." + jahr + digit form, so that existing index files keep their names. The ".tmp" working copy next to the base name must also stay, because several tests check that it is gone afterwards.

indexCheckBeimOeffnen still takes the whole session. It asks the person whether to reorganise and then may start the reorganisation. It probably now lives with the opening code, which is why this test needs to include oeffnen.h directly instead of getting it through the index header. indizesPruefen keeps taking only the booking file. All call sites change to s.verein.datei, s.verein.def and the like. That covers the opening routine, lists such as einfachListe and kontostaende, contribution rates and plan values, and the bad-input tests. I need to go through each caller the compiler flags.

Some edge cases have to behave exactly as before. A missing index is reported once per missing file: deleting indexes 5 and 8 must give two messages, the booking must still land, the other indexes must be updated, and naechsteNummer must still advance to 3. Re-filing with an equal key must place the record after its equals. Re-filing without an index must report in the same words as filing does. An old ".tmp" left over must be replaced and removed. Counts must compare modulo 65536. A partial trailing record must not count.

In the tests, the change is mostly mechanical. Kassenbuch's kb.s.datei becomes kb.s.verein.datei. buchungAnhaengen is called with kb.s.verein and kb.s.person, and indexNeuEinordnen with kb.s.verein.datei and kb.s.person. Every assertion stays as it is. That is the point: the byte-exact nine-order test, the messages recorded by the fake person, and the checks on file existence together show that the narrower signatures left the behaviour unchanged.